The lock file that arcpack creates beside a target (for example ".a.slf.arcpack-lock") gets whatever permission bits the process umask leaves, so other users may be able to open it and hold the lock. Only the file's owner should be able to open it, with mode 0600.

The file lock test checks that locking a file creates a sibling lock path, ".<name>.arcpack-lock", on non-Windows systems. It also checks that a second lock attempt returns Held until the first is released. Nothing checks the mode the lock file is created with. The creation call probably passes a broad mode and leaves the rest to the umask, so under a permissive umask other users could open the file and take the lock. I'll make the lock-file creation in the platform code request owner read/write only. It probably also needs a look at whether an existing lock file with wider bits should be tightened, since the mode argument to open only applies when the file is created.

In the test, inside the existing non-Windows block, I'll stat first.lockPath and assert that stat succeeds. I'll then expect st_mode masked with 07777 to equal 0600. The 07777 mask keeps the setuid, setgid and sticky bits in the check while dropping the file-type bits. The test needs sys/stat.h. Windows stays out of scope here, because POSIX modes don't apply there.